The status poller works out which server to ask by reading the shared BASE value every 15 seconds. When the user picks or discovers a server, the poller only notices on the next timer tick. A poll whose server changes while cookies are being read is thrown away. The poller should follow the server the connection flow has chosen, and it should ask a newly chosen server right away rather than up to a tick later.

Today `poll()` copies `values_.BASE`, builds the `/api/projects` request from it, and reads cookies from the store. In the callback it compares BASE again and drops the poll if BASE has moved. That recheck exists only because BASE is a shared, mutable string. Other parts of the app are moving to a model where the connection flow announces the chosen server to each follower: the app delegate registers each follower through `onServerChosen`, and values becomes const. So the poller should hold its own `ServerInUse` and receive it through a `serverChosen` call.

In `serverChosen` I store the server and poll immediately, so a new choice is reflected at once. `poll()` takes a copy of `server_` at the start, and the request address and the login both come from that one copy. That keeps the rule that a login only goes to its own host. It also lets me drop the BASE comparison in the callback: a poll in flight simply finishes against the server it started with, and the next poll asks the new one.

The existing early return when there are no cookies stays. The timer still starts in `start()`, before any server is known, so ticks before the first choice use whatever `server_` was initialised with. That needs a look in the constructor.

A test should check that choosing a server triggers an immediate request to that server's base. It should also check that the cookie sent matches the host captured when the poll started, even if another server is chosen while the cookies are being read.